The meter side of the toolbox reports failure as finished English sentences: loading a plan text file, preparing a meter image and the failure after a transfer all hand back ready-made text, and the windows just show it. That ties the wording to the meter code and leaves callers with nothing but a string to act on. The meter operations should report what went wrong as a structured problem. The application should turn it into the sentence the user sees. The sentences users read today must not change, and the download tests must still check them word for word.

Today prepareMeterImage gives back an optional refusal whose message field the tests compare, plan.loadTextFile gives back an optional string, and the result of sendMeterImage carries afterTransferFailure as an optional string. The window code does the same: it calls showMessage with refusal->message or with the loaded string. Because the sentence is built where the failure happens, every caller gets text only, and there is no single place that owns the wording.

I am moving these operations to a result that either succeeds or holds a problem, with the text made by problemMessage on the application side. I could keep the string returns and add structured ones next to them, but then each failure would have two sources and the wording could drift between them, so I am switching the callers over instead. MeterWindow already reads loaded.problem() and prepared.problem() through problemMessage. The channel-record and plan-judgement tests move the same way, and findingLine gives way to problemMessage on the finding's problem. In this test file I wrap each call in a small helper that turns a result into an optional message: nullopt on success, the sentence otherwise. That way the existing expected strings stay exactly as they are. For the after-transfer failure, a missing problem has to map to nullopt and a present one to its message, so the comparison with c.failure is unchanged.

The tests should still pin down several things. A named plan file and a grid used as it is both build the sample image. A refused file or plan gives exactly the old sentence and leaves the image full of 0x77. The "dump not written" case reports its failure after a completed transfer while the view still shows "Download Complete". If any sentence changes, that means the conversion in problemMessage has drifted from the old text, and I want the tests to catch it.